Several page-window test files each carry their own copy of a stub program context: the class that implements the page-window and send-window context interfaces with fixed service URL, client id, program folder, and no-op callbacks. Some files also copy a fixed-page scheme handler and the Chromium/Xvfb setup. These copies have started to drift apart. One file's monitor returns InternetMonitor, another's returns ConnectionWatch, and the service URLs and folders differ. Every interface change means editing every copy. The tests should share one configurable context and fixture, with each test setting only the values it cares about.

In the Pixparcel window test, the local Context class implements both PageWindowContext and SendWindowContext. It hardcodes L"https://service.example/api" as the service URL, "/opt/Quillbeacon" as the program folder and "c-1" as the client id. It also holds a session pointer, a monitor pointer and a status_shown counter that ShowStatus bumps. The send-window drop test and the page-window tests declare near-duplicates of this class with other values. The page-window tests also carry their own Pages scheme factories and browser bootstrapping. The duplication is the real problem: the copies already disagree on what Monitor() returns.

Those other tests are moving onto a shared PageWindowFixture header, with a page context and a ChromiumWindowTest base. Here I include that header and swap the member for Testing::SendWindowTestContext. In the fixture constructor I assign the two values this test actually depends on, service_url and program_folder, before the runtime and files are set up. I would rather give the shared context plain data members than add constructor parameters or per-test subclasses. That way each test sets only what differs, and the page-window test can still subclass the base context to override LoadContent and set user_header.

I need to confirm that the shared send-window context still exposes session, monitor and status_shown under the same names, because the Pixparcel tests probably read or set them. I also need to confirm its Monitor() return type matches the current interface. The defaults for client id, user header and the no-op callbacks should equal what the local copy returned, so behaviour stays unchanged. The existing Pixparcel tests should pass as they are. If they do, that shows the shared context gives the window the same URL, folder and session wiring the local copy did.